Once the toolbars are built and docked along the top of the site-map main window, they sit over the wizard's controls. The wizard content should move down below the toolbar dock, and the window should grow by the same height, so nothing is hidden or clipped.

Today BuildBars creates the bars, calls Loaded on each loaded component and returns. The top dock site then takes its height along the top edge, but the form's existing controls keep their design-time Top values. So the bars cover the upper part of the wizard. I want a step at the end of BuildBars that asks the bar manager for the top DockControls site and reads its Height. Every non-aligned child control then moves down by that amount, and ClientHeight grows by the same amount.

I only move controls whose Align is alNone. Aligned controls are placed by the layout itself, and shifting them by hand would fight it. If there is no top site, or its height is not positive, I do nothing, so the form stays as designed. A test should check both cases: with a top bar docked, unaligned controls and the client height both grow by exactly the dock's height, and with no top dock nothing changes.